The class declaration switches access levels back and forth. A private block holding the `load` helper sits between public test hooks and the public `WorkerFlags` struct, then a second private section follows. This is hard to read. Tidy the header so each access section appears once, with no change in what is public or private.

Right now the class has a public area for the test hook `failWorkerStartsForTests`. A brief `private:` follows that holds only the static `load(LoadRequest)` helper. Then comes `public:` again for `WorkerFlags`, then `private:` once more for `doWork` and the rest. `load` is private either way. The interruption only breaks up the public area and makes `WorkerFlags` look like an afterthought. I want to move the `load` declaration and its comment into the existing private section just ahead of `doWork`. That removes the extra `private:`/`public:` pair.

Nothing's accessibility changes. `load` stays private and static, and `WorkerFlags` stays public. Callers and any friend declarations should be unaffected. The one thing I need to check is whether some inline code earlier in the class uses `load` or relies on declaration order. Member functions can refer to later members, so that should be fine. No behaviour changes, so the existing build and tests should be enough confirmation.